A movie that calls fscommand("quit") keeps running, because the player drops every GetURL and GetURL2 target unread. In the reference player that command makes the host close the player once the current frame ends, and no script runs after it. The wanted behaviour is the same: a case-insensitive "FSCommand:quit" halts all scripting after the frame in which it was issued.

Right now the interpreter treats op::GetURL as a no-op. For op::GetURL2 it pops two values and discards both, and nothing a movie names is ever fetched. That part stays. I only need to read the URL. For GetURL it is r.text. For GetURL2 it is the second value popped, and only when it is a string. A non-string target is just discarded as now. The match is exactly "fscommand:quit" after lowercasing, so "FSCommand:quit" and other casings count. Checking that the length is 14 first skips the copy in the common case. Other FSCommands are ignored.

I won't stop execution at once. Setting script_.stopped would cut off the rest of the frame. So the interpreter only sets quitAsked. The frame's Finish turns that into quit, and a Halted() helper covering stopped || quit replaces the stopped checks in the frame driver. Tests should cover the rest of the frame still running, nothing running in later frames, and both opcodes with mixed case.